Text drawn straight into an 8-bit palette picture must come out exactly as it does when the painter draws it in colours and the result is stored back as entries. Today only simple PolyTextOut cases are checked. Nothing covers harder pictures: palettes whose entries repeat other entries' colours, pixels past a short palette's table, entries standing for true colours, and smoothed label edges in colours the palette lacks. Clips, window origins, alignments and overlapping labels are not covered either. A mismatch in any of these shows up as wrong pixels in real drawings, so both the colours and the stored entries need to be checked.

This file already compares several strings drawn in one PolyTextOut call against the same strings drawn by one TextOut after another, and it checks that PolyTextOut answers false with no strings or no DC. None of that checks the direct path against the painter. With `set_direct_drawing(true)` the drawing writes entries itself. With it off, everything goes through the painter. The two paths can agree on a plain picture and still differ on ones that come up in practice.

The risky cases are all about turning colours back into entries. A palette can hold the same colour at two indices. An entry past a short palette's table shows as entry 0. Some entries stand for a true colour. A smoothed label edge produces colours the palette lacks, and a later label can blend those away again. Each of these can make the direct path pick a different entry, or report a different colour, than the painter does. One fixed picture would cover only one of them, so I want random cases driven by a seed.

Each case builds a DIB section with 256 entries or fewer. From entry 9 on, every third entry repeats an earlier colour, so entry 9 always repeats one. The case then fills a few rectangles and XORs lines across the picture. That leaves a mix of entries the ordinary drawing would never choose. I also need blocks that hold, for their colour, an entry the drawing never stores: entry 9 and entry 255. For 255, the block colour is entry 0's when the palette is short. No GDI call writes these, so I write them straight into the picture's entries through `dc_image`. That means including the GDI objects header, and QImage for the scan lines.

Each case also picks a clip: none, one random rectangle, or two rectangles combined with RGN_OR. It sets a window origin a few pixels off zero and uses transparent background mode. There are four passes, each with a random font and alignment. The even passes use PolyTextOut in the two block colours, aimed at their block so the smoothed edges blend the repeated-colour entries away and back. The odd passes use TextOut one label at a time in any palette colour, spread across the whole picture. Some labels sit on earlier ones, at the same place or a pixel away, so overlapping blends get exercised.

The check compares every pixel's stored entry and its GetPixel colour between the direct and painted runs, and expects zero differences in both. Comparing colours alone would miss a wrong index that happens to share a colour, which is exactly the repeated-entry case. A case that clips everything away would pass without testing anything. So I also draw each case through the painter without labels and require more than 200 pixels to differ from the painted run with labels. That proves the case really draws text.

Sixty seeds cover the shapes I care about. Every fourth seed gets a short palette of 40 plus the seed entries, and the clip kind cycles with the seed. The helper restores direct drawing and frees its clip region, bitmap and DC before returning. The test ends with `reset_after_test` like the others in the file. If the direct path fails any of this, the direct text drawing itself will need work, and I expect that to surface when the test runs.